The streamed JPEG framing path turns away any frame that has insets. Every such job drops back to the whole-picture path, which decodes the photo fully and holds it and the result in memory. Inset frames are common, so the memory savings of streaming are lost for a large share of real jobs. The streamed path should take inset frames too and write exactly the same bytes the whole-picture path writes. A photo too small for the frame's insets should fail with the same error, in the same words, on both paths.

Today the streamed framing declines a request whose frame has insets, and the caller falls back to decoding the whole picture. The header comment says why: the streamed path only handles cases where the result is the photo left in place plus the drop shadow's border, so the frame must have no insets and must lie within the photo. The "frame with insets" case in DeclinesWhatNeedsTheWholePicture pins that refusal down. With insets, the photo is shrunk to fit inside them, and nothing on the row path does that shrinking. That gap is the whole reason for the refusal.

My plan is to resample while streaming, not to buffer the photo. A small helper will sit between the JpegRowReader and the result rows. When the composer says the photo stays in place, it decodes straight into the result rows at the photo rect's x offset, as now. Otherwise it decodes into a ring of a few source rows and feeds them to a shrinker from imaging/resample.h. Each output row is made as soon as the source rows it needs have been taken. Decoding the whole photo into a buffer and resizing it would be simpler, but it is exactly what streaming exists to avoid. Bytes match only if the streamed shrinker computes the same values as the resize inside framePhoto. I still need to check that both use the same resampling code, with the same filter and rounding.

Edge cases. Result rows outside the photo rect get no photo pixels, so fill clamps [y0, y1) to the rect. After the last needed output row, there may be source rows nobody has consumed. I still have to read them, so a truncated file is caught by the reader's finish rather than passing silently. The ring size must be at least as deep as the number of source rows the shrinker looks back on. I'll check that the 16-row ring I have in mind covers the largest shrink factor a frame allows. The frame's own transparency around the shrunk photo still has to be flattened onto the background, as the whole-picture path does. A photo no bigger than twice the insets cannot be shrunk into them. The streamed path must raise the same error as framePhoto in that case, not decline, and not produce a different message.

The header comment also has to change. The streamed path now declines only three kinds of photo: one turned by its EXIF tag, a CMYK one, or one that does not open as JPEG. The caller frames those as a whole picture and words any complaint about them. The helper needs the anonymous namespace to close after it, so the namespace's closing moves down.

In WritesTheBytesOfTheWholePicturePath, each case gains a frame name that defaults to "lip", and the trace prints it. I add four inset cases that mirror the existing sizes, scales and shadows. They include a zero shadow position, a deep shadow with half scale, an odd 333x251 size, and a tiny 100x37 photo at 0.75 scale, so rounding in the shrinker is exercised. Each inset case must be byte-identical to the whole-picture result.

The inset case leaves DeclinesWhatNeedsTheWholePicture. In FrameAndOutputProblemsThrowAsTheWholePicturePathDoes, I add a 24x40 photo framed with "inset". The test catches the mw::Error from both frameJpegStreamed and framePhoto and checks that the message contains "too small" and that the two messages are equal.